When a reset or uninstall run stops early, the JSON output says nothing about why. A device-management script sees only an exit code and prose on stderr. The same is true when the run refuses to start (unknown user, lock held, client still running, interrupted). Fields that were never filled in, such as the user, home or log path, appear as empty strings rather than null. The output also does not say which client processes were asked to quit or whether they ended. Scripts need a stable error code and message, a per-process quit record, and nulls for unknown values. People also need a clear closing line.

Today toJson writes command, user, home, log and the system version straight from plain std::string fields. A run that stops before filling them in therefore prints "" and not null. Only the optional fields go through orNull. The Report type now carries an optional ErrorRecord (a code plus a one-line message) and a vector of QuitRecord (pid, signal, ended). The other side fills these in: the refusal paths set report.error, and quitClient appends one record for each process it signalled. The serialiser has to emit both, or the work is invisible to scripts.

For the empty strings, I'll add an orNull overload that takes const std::string& and maps empty to null. The report's own comment now promises exactly that: unknown text prints as null. I could turn these fields into std::optional<std::string>, but every caller assigns them as plain strings, and the Report type keeps them that way. An overload keeps the change local. An empty string is never a meaningful command, user or path, so nothing is lost. The existing JSON test now sets user, home, log and systemVersion so it keeps checking string types. A test with them empty should see null.

"clientQuits" is always an array, empty when nothing was asked, so scripts can iterate without a null check. "error" is null unless set, and otherwise an object with code and message. The schema number stays 1, since the change only adds keys and swaps "" for null.

closingLine needs two changes. When an error is present it should return the tool name prefix plus the message and skip the outcome text, because a refused run may have no outcome at all. When the outcome is nimblaDriveRunning and quits were attempted, the existing advice "Quit it first (or use --quit-client)" is wrong, since the user already asked for the quit. So I'll add a branch that says the client was asked to quit, is still running, that the command did not run, and to try again. That branch must come before the plain nimblaDriveRunning branch. Tests should pin down the quits array shape, error null versus object, and both closing lines.